The two benchmarks that check error reporting across runs each carry their own copy of the same timed work, summing 1 to 10. Remove that duplication so both time identical work and the check of the result cannot drift from what is timed.

Today CheckFails and CheckHolds each loop over state, reset sum, add 1 through 10, and pass sum to quendle::bench::keep. CheckHolds then tests sum against 55 after the loop, while CheckFails ignores the sum and always calls SkipWithError. The loops are copied by hand. If one copy is edited, the pair no longer times the same thing, and the error-then-success ordering loses its meaning. I will pull the loop into one helper in the anonymous namespace. It takes the state, runs the iterations and returns the sum as the last iteration left it. CheckHolds compares that return value with 55. CheckFails calls the helper, discards the result, and still skips with its fixed message.

I return the value rather than letting the helper do the check itself. That keeps each benchmark's own verdict and its error message inside the benchmark. If the loop runs zero times the sum is 0, so CheckHolds would report an error. That matches the current behaviour. Behaviour should not change at all, so the test still needs to show the failed run's error survives the later run that holds.